When an installer names an output, its channel button in the link mode shows only the name (for example "Door woofer L") and the channel number disappears. Every other window refers to outputs by number, so people lose track of which channel the button is. The button should keep the number next to the name.

In ShowLinkPairs each strip's ch_enable button gets a label built earlier in the loop: "CH3" for a single output, or a pair such as "CH1/2" when outputs are linked. If the output has a name from mCtx.outputNames, SetText uses only that name, so the number is lost. The tooltip already pairs the label with the name ("CH3 · Door woofer L") and the menu hint, and it stays as it is. I don't want to show the full label plus the name, because the "CH" prefix wastes width on a button that already cuts long text. Instead I keep the number part by dropping the first two characters of the label and adding a space and the name. That gives "3 Door woofer L", or "3/4 Door woofer L" for a pair. This relies on every label starting with "CH", which the code that builds the label probably guarantees and is worth a quick check.

Unnamed outputs still show the plain label, such as "CH2". Tests should expect "3 Door woofer L" and "10 左门高音", with two-digit and non-Latin names. A long name should still be cut with a trailing ellipsis, with "4 " plus the name as the full text. Names restored after a restart or from a whole configuration file should carry the number as well.